The command line's strict print and the check command each assemble the pre-print check of a card job by hand: layout, charset, dpi, cards, sides, and the photo folder only when photos are printed. Two copies of that wiring can drift apart. I want one place that decides how a job is checked.

Today checkAt and runCheck both call checkBeforePrinting with the same five arguments taken from the CardJob, plus the dpi each one resolved. The only piece they share is photoFolderOf, which returns the request's photoFolder when printPhotos is set and nullopt otherwise. The rule for which photos get checked is therefore shared, but the rest of the call is spelled out twice. I will replace photoFolderOf with checkCards(job, dpi). It builds the optional photo folder from printPhotos and photoFolder the same way as before, then makes the call. Both callers pass only the job and the dpi they resolved. Keeping photoFolderOf and wrapping it would still leave the argument list repeated. Nothing else uses photoFolderOf as far as I know, but I should grep to be sure.

The header declaration changes with it, and the commands file no longer needs CardCheck.h. Behaviour must stay identical. A test should pin that a job with printPhotos off reports no photo problems even when a folder is set, and that one with it on checks that folder.